Extraction rewrites the user's chosen destination as well as the member names. On a short-name volume, a destination such as \\srv\share\a.b.c becomes a_b.c, so files land in a folder the user never picked. On a long-name volume, a member whose name component exceeds the limit is cut down, and the shortened name could collide with another member's name. The destination should be used exactly as given, with only its separators changed. An overlong member name should be refused outright rather than shortened, and the tests should pin down both behaviours.

Today the test helper outputPath copies what the extraction pass does. It joins the destination and the member with joinPath, finds the root with getPathRoot, and then runs unifySeparators and sanitizeMemberPath over everything after the root. The destination's own directories after the root are therefore sanitised like member names, which explains why the case expecting "\\srv\share\a_b.c/f" exists. The production routine buildOutputPath in the other file does the same and returns only a bool, which means "does not fit".

buildOutputPath is gaining a richer result, with OUTPUT_PATH_OK, OUTPUT_PATH_TOO_LONG and OUTPUT_PATH_NAME_TOO_LONG. It joins the directory to an empty name, remembers where the member part starts, and only unifies separators in the destination. Sanitising and the overlong check apply to the member part alone, so I should stop duplicating the pipeline in the helper and call buildOutputPath directly. The helper unifies the member name first, because the pass receives names already unified. Any non-OK result maps to the string "refused". I pass false for device names, as the old helper never defused them. The other test file's wrapper and its comparison against OUTPUT_PATH_OK need the same adjustment.

Several expectations need pinning down. The \\srv\share\a.b.c destination now keeps its name. "C:\Temp\..\Dest" keeps its "..", and "C:\x:y|z\long name.here" keeps characters that a member name would lose, while the member "a b.txt" still becomes "a_b.txt" on a short-name volume. The UNC-looking member now yields three slashes after "C:\dest". The destination now carries its own trailing separator, probably from joining with an empty name. The leading-backslash strip does not apply, because the name starts with '/' once unified. For the limit, a component of exactly 255 bytes must pass on a long-name volume. A 256-byte component below a directory must be refused; the check counts per component, starting again at each '/'.